The release build fails to compile cleanly with GCC 12 at -O3. The user-facing text builders that form alert messages (for example the "Saved at:" and "read Sect in app ctrl" alerts, and the chosen-drive description) set off a -Wrestrict warning. The warning is false: these concatenations do not overlap memory. But it breaks warnings-as-errors builds and adds noise to every optimized compile. The text functions should build without the warning under that compiler and flag level, and every message, along with its exact wording, spacing and newlines, must stay as it is now.

Today alertFor builds several messages by writing a string literal plus path, such as "Saved at: " + path, "Saved location is: " + path, "saved at " + path, and the two kDriveCannotOpen detail lines. chosenDriveDescription starts with "Selected Drive: " + name. In SavingCompleted, the count branch builds "\n" + std::to_string(notice.count) + " files could not be saved." and then appends it. Every one of these is a const char* on the left side of operator+ with a std::string on the right.

The cause is the known GCC 12 false positive. When it inlines operator+(const char*, const std::string&) at -O3, the optimizer sees the insert/replace path inside basic_string and wrongly decides that the memcpy source and destination may overlap, so it raises -Wrestrict. The pattern that does not trigger it is to construct a string from the head and then append with +=. So I want one small helper in an anonymous namespace that takes a std::string_view head and a const std::string& tail, builds the string from the head, and appends the tail. I will add a comment that says why it exists, so nobody later "simplifies" it back to literal + string. I prefer this to pragma-suppressing the warning around the function: a pragma hides real hits too and needs compiler guards. Raising the output buffer or changing flags for one translation unit is heavier than needed.

For the count branch I will drop the temporary chain and append '\n', the number, and the suffix one at a time. The text stays byte-for-byte the same. The notice.count == 1 and > 1 checks stay as they are, so a count of 0 still adds nothing. In chosenDriveDescription only the leading literal + name is the risky form. After the helper returns a std::string, the rest of the chain is string + literal or string + string, which is the ordinary operator+ on an rvalue string and does not set off the warning. I leave it in place to keep the edit small.

The edge cases are an empty path or an empty name. The helper then returns just the head, the same as before. The string_view head must come from a literal or another live string, and every caller passes a literal, so lifetime is fine.

FileWriter::put also does a range insert into the pending vector. There I plan to resize and memcpy instead, and return early on zero length so no memcpy happens on a possibly null pointer. For tests, I want exact-string checks for each changed alertFor case, including count 0, 1 and several, and for chosenDriveDescription. Those checks pin the wording so that behaviour does not shift. The build itself, at -O3 with warnings as errors, is the real regression check.